When a point file is imported, the working copy loses every DOS end-of-file byte 0x1A whenever its line ends are converted. A file that starts with a UTF-8 byte-order mark keeps these bytes, though. So the same file imports differently depending only on whether it carries the mark. A stray 0x1A on a line of its own, or stuck to a point number, ends up in the data of the marked file only. A UTF-8 file should lose its end-of-file marks exactly where the same file without the mark does. Nothing else about how UTF-8 text is handled should change.

Today `Convert` takes a bool `repairUmlauts`. `ConvertBlock` turns LF into CR LF, folds "\r\r" to "\r", and then either hands the block to `RepariereUmlauteBytes` or leaves it alone. The umlaut table `kRepairs` contains the entry that turns "\x1A" into nothing, so only the umlaut variant drops end-of-file marks. `MakeWorkingCopy` sends a file with a UTF-8 byte-order mark through `ConvertLfToCrLf`, the variant with no repairs, and then decodes the copy with `CopyDecodingUtf8`. The 0x1A byte is plain ASCII, so decoding keeps it. A file without the mark and with LF or CR line ends probably goes through the umlaut conversion and loses the byte. That is where the two paths split.

Turning on the full umlaut repair for UTF-8 files is not an option. That table rewrites "|", "}", "~" and UTF-8 sequences into Windows-1252 bytes, which would corrupt text whose code page is already known. What I need is a third level between nothing and everything. I am replacing the bool with a small enum, `Repairs` with `None`, `EndOfFileMarks` and `Umlauts`, and passing it through `ConvertInto` and `ConvertBlock`. A second bool would allow a meaningless combination, and an enum also reads better at the call sites. For `EndOfFileMarks`, `ConvertBlock` does only the line-end work plus the removal of 0x1A.

The removal must not drift from what the umlaut table removes. I am pulling that entry out into a named constant, `kEndOfFileMarkRemoval`, and putting it in the table in the same position. It stays in the same order, so the umlaut repair keeps behaving as before. The new path replaces the constant's `found` with its `replacement`, so both paths share one definition.

The public entry point becomes `ConvertLfToCrLfWithoutEndMarks`, declared next to the other two, with a comment saying it is for text whose code page is known. `MakeWorkingCopy` calls it in place of `ConvertLfToCrLf` in the byte-order-mark branch. The header comment of `ImportWorkingCopy` should say that only the 0x1A mark goes, as it does in the conversion with repair. If the file holds a CR LF pair, the conversion returns false and writes nothing. The branch then decodes the source directly, so the mark stays, just as a plain CR LF file is copied byte for byte. That symmetry is what I want.

On edge cases: 0x1A is a single byte, so the block splitting in `ConvertInto` cannot cut it in two. Removing it per block is therefore complete. A mark stuck to a point number, as in "2\x1A", leaves "2" in both paths. A mark on a line of its own leaves an empty line, and the importer should handle that the same way for both files. The replacement happens before UTF-8 decoding, and 0x1A is never part of a multi-byte sequence, so decoding is unaffected.

The test should import through the real working-copy step, not a hand-made copy. That needs a fixture helper that writes the user's file and calls `ImportWorkingCopy`. For LF, CR and CR LF line ends, and for a mark placed alone on a line or glued to a point number, it should compare the import with and without the byte-order mark. The stored records, the point column and the messages must all be equal. For the converted line ends it should also pin the expected point numbers, so that equality cannot come from both paths being wrong in the same way.